Our GBK text helpers treat any byte from 0x81 to 0xFE as opening a two-byte character and take the next byte with it, whatever that byte is. So a lone lead byte followed by a comma swallows the comma, and replacing "," there silently fails. Upper-casing also turns the "a"–"z" second bytes of characters such as 產 or 乥 into capitals, which corrupts them. Searches for brackets, "|" and role words elsewhere match on raw bytes and can hit the middle of a character. All matching, counting and case changes should respect real character boundaries.

Right now `characterCount` and `replaceAll` walk the text with `isLeadByte` alone. A lead byte followed by any byte, including "," or 0x7F, counts as one character, unless it is the very last byte. `isTrailByte` already encodes the proper second-byte range, 0x40..0xFE without 0x7F, but nothing here uses it. `upperAscii` is blunter still: it changes every byte from 'a' to 'z', so 產 (AE 61) and 憐 (91 7A) get mangled. The header comment claimed the stored data expects that, but it produces different characters.

I want one definition of "a character" that every helper shares. That is a lead byte paired only with a byte that can close it; otherwise the lead byte stands alone. The iterator in the shared character-walking header, `gbk::Chars`, gives that. `characterCount` becomes a `std::distance` over it, and `upperAscii` changes only characters of size one. With `isTrailByte` living in that shared walker, this file's copy can go. For searching I am adding `gbk::find` rather than open-coding the walk in each caller. It uses `std::string_view::find` to propose candidates and advances the character iterator up to each one, accepting a candidate only if a character starts exactly there. After a rejected candidate, the next byte search resumes from the iterator's position, so the text is walked once overall. `from` must itself be a boundary. `replaceAll` then becomes a loop of `find` calls that copies the spans in between, and an empty `from` still returns the text unchanged.

Edge cases need care. "\xD6," must split into D6 and the comma, and "\x81\x7F" must stay two characters. A trailing lone lead byte must not be read past. With an empty needle, `find` should return `from`, and a `from` past the end should give npos. A match can also straddle two characters: 啊ぁ holds the bytes of "·" across the boundary and must not match.

Callers need updating too: `cutLeadingMarks`, `removePair` and `SplitAuthorRole` in the author-role code currently search bytes. For role tails I need to know which of the last few byte offsets start a character, so that a tail beginning mid-character is skipped. Tests should pin the character split on mixed and malformed input, `find` at boundaries and across straddles, the "\xD6," replacement, and upper-casing that leaves ASCII-looking second bytes alone.